The HTTP client reads reply framing too loosely. A malformed chunk size is treated as the end of a good body. A bad Content-Length or a bad port in a URL is quietly accepted, so a bad port goes to port 80. A garbled Content-Range fails the whole reply. Framing that cannot be trusted should end in a distinct, catchable error, and a bad URL port should be refused with an error of its own.

Today chunkSize returns 0 when the size line is empty or holds a non-hex digit, so broken chunked input looks like a clean end of body. The tests expect the connection to close gracefully in that case. portNumber maps anything unparsable or out of range to -1, which callers treat as "no port". What's missing is an error kind for each failure. I'm declaring ENetProtocolError under ENetException, because the problem is untrusted framing rather than an exceeded limit, so it shouldn't sit under ENetLimitExceeded. I'm declaring ENetInvalidURL for ports that are not a number from 1 to 65535. Its parent is also ENetException.

Both are declared in the shared exceptions header so callers can catch them by name. In the HTTP code, chunkSize must allow hex digits followed only by blanks or a ";" extension. Content-Length lines must be plain decimal and agree with each other. Tests should cover bad digits, empty size lines, lengths like "5x", port 0 and port 65536.